When the address list is exported to a spreadsheet, the columns come out too narrow. The widest text in a column is cut off or pushed onto a wrapped line, so the user has to widen columns by hand before the sheet is readable. Column widths should be sized so the widest entry in each column shows whole in the spreadsheet's own units. Exporting large address books should also stay quick, even though many names, towns and countries repeat.

ColumnWidthFromPixels currently scales the measured pixel width by 0.135 and floors the result, with a small epsilon so whole numbers come out exact. That ratio does not match how the spreadsheet actually draws. It renders 10-point text at 96 dpi as about 13.33 pixels, while our text was measured at 13. It keeps roughly 3 pixels of margin on each side plus the grid line. It counts a width in digits of its default face, about 7 pixels each. Flooring only makes this worse, because any remainder is thrown away and the last characters get clipped.

So I am converting differently. I scale the pixels by 40/39 to cover the size difference, add 8 pixels for the margins and the line, and divide by 7. Then I take the ceiling, with a 1e-9 tolerance so an exact multiple does not round up by accident. The result always rounds toward a column that fits. Zero or negative input returns 0, because otherwise the margin term would give an empty column a width. A test should check that 0 gives 0, that exact multiples stay exact, and that a fractional result moves up to the next whole digit.

In BuildExportSheet, every body line is measured with measure.width. Body values repeat often, so I cache each line's width in a QHash, capped at 200000 entries to keep memory bounded, and pass that lookup to widestLine. Header measurement stays as it is.